The payment terminal sends its status, warning and print texts in Windows-1251. Our log shows them byte for byte as Latin-1, so Cyrillic messages like "Одобрено" come out as gibberish. Those texts should be logged readably, while relayed bank data stays shown byte for byte.

Today ShowPayload cuts the payload at the first zero byte and at max_bytes, turns ESC into "->", and reads every byte as Latin-1. QuotedPayload builds one static table of how the debug stream writes each Latin-1 character. Both therefore garble the terminal's own texts, which use its code page. I don't want to decode everything as 1251, because relayed blocks such as WRITE: carry raw bank bytes and must still show exactly. So I'll pick by prefix: STATUS:, WARNING: and PRINT: decode through a Windows-1251 codec, and everything else stays Latin-1. If the codec isn't available, both functions fall back to Latin-1.

The quoted form needs a second character table built through the codec, only for bytes 0x80 and up. The \uXXXX escape then has to print the full code point, not just the byte. Any byte that doesn't decode to a single character becomes U+FFFD. The header comment should state the code-page rule. Tests should check readable Cyrillic in both functions, that a relayed byte still shows as Latin-1, and that every byte value after STATUS: and PRINT: still matches the debug stream's escaping.